Staged file writes and atomic file replacement each make their own temporary file beside the target, with different naming and open behaviour. One uses a ".partial-" name and the other a different pattern, so tools and people looking at leftovers see two kinds of stray files. Fixes to one path do not reach the other. Both should create their temporaries the same way, under one naming scheme and with one set of rules for exclusive creation and never following links, so the behaviour stays consistent and is kept in one place.

Today StagedFile's constructor calls a local createBeside, which loops up to 100 times over temporaryBeside. That helper builds "." plus the file name, cut so the whole name fits within NAME_MAX, then ".partial-" and six random characters from a thread_local mt19937_64. It then opens the name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Meanwhile replaceFileAtomically has its own anonymous-namespace createTemporary. It runs the same 100-attempt, stop-unless-EEXIST loop, but over temporaryName and through openRetrying. The two loops duplicate each other and differ only in the name and the open call.

Rather than keeping both and syncing them by hand, I'll take the replacement path's version, since it already goes through openRetrying, and move it out of the anonymous namespace as createTemporaryBeside. I'll declare it in the header with a comment: "." + name + "." + six random characters, no link followed, -1 with errno on failure. StagedFile then calls it directly. Its temporaryBeside and createBeside go away, and so do the <climits> and <random> includes they alone needed. replaceFileAtomically switches to the new name.

Two details still need a look. The old StagedFile open passed O_CLOEXEC, and I must confirm that temporaryName or openRetrying covers close-on-exec, or add it to the shared call. The old helper also trimmed long names against NAME_MAX, so I need to check how temporaryName deals with a target whose name is near that limit. Tests should pin down that a staged file's temporary sits in the target's directory and follows the shared pattern. They should also check that an existing name or a symlink at the candidate path is never opened through, and that failure returns -1 with errno left set.